Filling the ODBC parameter matrix for a batch of rows does avoidable heap work on every row, and the per-column value storage grows piecemeal. Large bulk inserts should fill the matrix with fewer allocations, keeping exactly the same stored values and row count.

Right now Llenar resets columnas_, then for each row from desde up to hasta builds a fresh std::vector<QByteArray> of one entry per column, computes the row's width and appends to each column. That means one vector allocation per row, and each Columna::valores grows by reallocation as rows come in. With the array path now run more often, for example prepared once on MariaDB, this filling work is a larger share of each call. The row range is known before the loop, so I reserve hasta - desde entries in every column's valores and build the scratch vector once, outside the loop.

Reusing that vector is only correct if every element is written for every row before it is read. The loop over c covers all columns and falls back to an empty QVariant when the row is short, but I still need to check that each path assigns valores[c] and never appends to it or depends on it being empty. The reserve also assumes hasta >= desde; I should confirm callers never pass desde beyond filas.size(). A test should fill rows of uneven length, including short rows after long ones, and check that each cell matches its own row, with no value left over from an earlier row.